The diff tests that compare our output streams against the ffmpeg tool cannot handle streams fed by -filter_complex or -lavfi. Such outputs have no source input stream, and the tool prints graph-related "Stream mapping:" lines that are not parsed. Complex-graph cases should be comparable like ordinary ones.

Today OurStream reads E.Finput_streams[ost.source_index] unconditionally, which breaks for a graph-fed output where source_index is negative. ToolMapping stops at the first mapping line that does not start with "  Stream #". OurMapping always builds "codec (encoder)" for a stream that is not copied. For a graph output, the real width, height, sample rate and channels exist only once the graph is configured. So OurStream must be able to configure it, using the stream-based ConfigureFromStreams helper, which moves into the shared test utilities. That means OurStream takes E non-const. The frame rate comes from the option, else the first graph input's r_frame_rate.

On the tool side, input lines that feed a graph have no " -> #" and should be skipped. Lines of the form "graph -> Stream" yield only the encoder name in parentheses. OurMapping should return ost.enc->name to match. Tests should pin down the unlabelled -filter_complex case, a labelled mapped graph mixed with a plain stream, and audio through -lavfi.